The new search dither, which starts from Floyd-Steinberg and refines the picture, has no timing benchmarks yet, so its cost in multicolour, FLI, hires and AFLI cannot be tracked next to the existing ones. Add conversion benchmarks for search in each of those modes. Because the search uses both cores, the reported time has to reflect the processor time of both, not only the wall clock.

The conversion benchmarks currently time each mode with no dither and with Floyd-Steinberg, ending with AFLI and Floyd-Steinberg, all through BM_Conversion and a ConversionOptions capture, in milliseconds. Now that Dither::Search exists and convert_image runs it after the diffused picture, I want the same coverage for it. The option sets should match the quality benchmark's search ways: multicolour and FLI with BackgroundChoice::Best, hires and AFLI with only the dither and format set. That way the timing and the quality figures describe the same conversions. I will place the four new captures right after the AFLI Floyd-Steinberg one and name them in the existing "Convert PNG, …, search" style.

The one real difference is threading. The search runs on two cores, so the default timing would understate what it costs. I add MeasureProcessCPUTime to each of these benchmarks, with a comment saying why, so the reported processor time covers both threads. I don't add UseRealTime, because the CPU cost is what I want to track. The existing benchmarks stay as they are. A check should confirm that all four names are registered and that each run really goes through the search path and not plain Floyd-Steinberg. Comparing their times against the matching _fs entries is probably the quickest way to see that.